The space road's results pass keeps its per-pile bookkeeping in file-level state: the pile analysis to call, the flexible cap's head displacements, and each pile's force size at the origin. The balance check then sums whatever sizes the last results pass left behind, not the sizes of the point it is checking. If two points are evaluated in parallel or interleaved, one point's sizes or head displacements can leak into another's check. Each point should carry its own pile force sizes from its results pass to its balance check, with no shared mutable state, and the results should not change.

Today RESPS3 stores the pile function in g_pile, resizes the global g_size to NPILES and points g_heads at P.HEADS. It then hands FVEC a wrapper, force_and_size, that matches the PileForceFn signature. The wrapper calls the real pile analysis, using the head's own six displacements when g_heads is set and the rigidly transferred UH otherwise. It then calls PTRAN3 a second time to carry the head forces back to the origin and writes their norm into g_size. EQCHK3 later sums g_size into psum for CAPRES. This works only because the globals happen to hold the right point's data when EQCHK3 runs. The force pass is driven by FPASS, which runs under OpenMP, and the 2D road has the same pattern with g_row_size. The design is fragile and repeats the transform work.

The cleaner fix is to move this into the force pass itself. FVEC gets two optional arguments. HEADS, when present, is used directly instead of transferring U. SIZE, when present, receives each pile's force norm at the origin. pile_force already has the tf transform in hand, so computing the size there costs one extra MATV6 and no second PTRAN3. A small context struct carries the pile function, heads and size pointer through FPASS's CTX. Both new arguments default to null, so existing FVEC callers keep their behaviour. On the results side, the sizes live in the point, as a vector member SIZE on CapPoint3 that still has to be added. RESPS3 fills it, EQCHK3 sums it, and RESPS3 passes P.HEADS straight through. With that, the wrapper, the globals and the transforms include can go.

There are edge cases to keep identical. The old wrapper wrote the size even when the pile set ISTAT. I keep that, computing the size from fh before the ISTAT test, and I zero-initialise fh so a pile that bails out early gives a defined size. With HEADS set, the rigid MATV6 of U is skipped entirely rather than computed and ignored. The cap-resistance path, CAPMOV when KCPLAT is 0 and the cap is rigid, is unchanged. NPILES below zero still clamps to an empty vector.

A test should pin psum for a rigid and a flexible cap against the old values. It should check that a flexible cap's piles see their own head displacements. It should also check that two points run back to back, or interleaved, each see only their own sizes in EQCHK3.